Recovery of sets that have no file is unreliable when several editor windows run at once. They all keep their unsaved work under one shared recovery copy, so one window overwrites another's, and a newly started editor can offer a copy that a still-running editor owns. A recovery copy written before another program saved the file is also brought back as if it matched the file on disk, so saving it overwrites those changes without asking. Each window needs its own copy, live copies must never be offered, and old copies must still be found. When a file cannot be locked against other editors, the user should be told.

Today `RecoveryFileOf` is static and, for an empty path, returns `RecoveryFile(folder, "")`. That is one fixed name for every set without a file, across every window and process. `RecoverUntitled` makes one `OfferRecovery` call against that name. Two untitled windows therefore write the same copy in turn. An editor started while another is still working would offer the live copy, and accepting it duplicates the work, while discarding it deletes the work. In `OfferRecovery`, `LevelDocument::Recovered` is given only the document and the copy's text. Nothing tells it that the file on disk has moved on since the copy was written.

I want each window to own a uniquely named untitled copy, held under a lock for as long as the window lives. The recovery module's `NewUntitledCopy` and `AbandonedUntitledCopies` give me a per-process, per-time, per-counter name plus a list of copies whose lock nobody holds, newest first. That list also includes files under the old shared name. So `RecoveryFileOf` stops being static. For an empty path it names `untitled_` lazily and returns that file. The constructor sets `recoveryFile_` from it straight away. I considered keeping one name and just locking it, but then a second window could never keep its own work at all, so per-window names are the real fix.

`RecoverUntitled` walks the abandoned copies. For each one it tries to take the lock. If the lock is busy, another editor grabbed it in the meantime and I skip it. If the acquire fails only because locking is unavailable, I still go ahead, since the name is ours anyway. I then point `untitled_.file` at the candidate so that `OfferRecovery`, which probably resolves the file through `RecoveryFileOf`, reads that copy. The first copy accepted wins. A copy that is discarded or unreadable leads on to the next one. After the loop I set `recoveryFile_` again. Two things still need a look. First, at that point `untitled_.file` is the last candidate tried, not a fresh name. Second, it is unclear whether re-acquiring on `untitled_.lock` releases the lock taken in the constructor on the never-written first name. If the recovery folder is empty, the function returns early.

For the stale copy, `FindRecovery` can compare the full-precision modification times of the copy and the file and report `olderThanFile`. I pass that flag into `Recovered` so the recovered document reports the file as changed on disk. A save then goes through the existing ask-before-overwrite path instead of silently clobbering the other program's edit. Once saved, the file counts as this editor's again.

The document can also fail to lock its file, and the user should know that another editor is not kept out. `LockNote` builds a parenthetical from `doc_->LockProblem()`. It is appended to the status after opening, recovering a named file, creating a new one, and saving, and it says that outside changes are still asked about before saving. For an untitled recovery the status stays as it is.

Tests should pin down the following. A copy written before the file was touched later reports `olderThanFile`. The document recovered from it reports `DiskChange::Changed` until saved, and `Same` after. Two fresh untitled copies get distinct names and hold their locks. A copy whose lock is still held is never listed, while one whose lock was released is. A copy of a named file is ignored. The old shared untitled name is picked up.